The archives benchmark times only saving a 10,000-document archive and reopening it with its tree. The search inside an open archive now does real work: it runs the full-text query and then paints every row that matches. Nothing measures that painting. We want the benchmark to search an archive of that size and report how long the marking of the found rows takes, without the cost of the query itself. The search must reliably find documents, and a run in which the hits are not marked in the tree should fail rather than report a number.

At present the benchmark builds the content base directly with std::make_shared<outside::ContentBase>(dir). It fills an archive of kFolders folders holding kPerFolder documents each, saves it with Save As, and reopens it through the archives window. It prints archive_open_with_tree_10000. It then unloads the window, flushes deferred deletes and resets g_ContentBase. The window's SearchIn used to be an empty stub. With the search now implemented, this is the natural place to time it on the same archive.

The archive's own SearchIn takes an outside::MvPane*, and the search reads its data through the main window's article viewer. So a bare content base is no longer enough. I open the main window with benchutil::openMainWindow(dir), take main->mvArticle->ScrollingPane(), and close the window with benchutil::closeMainWindow at the end. That replaces the manual unload and reset. I should check that closeMainWindow tears down the archives window and the content base as cleanly as the old code did. Building a viewer by hand instead would not measure what a user actually goes through.

The search needs hits both at the root and inside folders. I add kRootPerFolder (20) documents from each folder to the root with AddDocument(doc, -1, -1), so each of them is also filed in a folder. The search term is the first word of the title of the middle root document, lowercased, so it cannot come up empty on the synthetic titles. Because some documents appear in two places, a hit can paint more than one row. The check is therefore that the painted rows are at least found->Count(), not exactly equal. A painted row is one whose itemBackColor equals frmPanier::kHitBack. If found is null or too few rows are marked, the run prints the expression and the count to stderr and exits with 1. This stops a broken marking from passing as a fast one.

To isolate the marking, I time the bare query, archive->SearchIn(pane, expr, QString(), found), and the window's SearchIn(text) in the same loop of 11 rounds. I report the difference of their medians. Noise could make that difference negative, so I clamp it at zero. The window's SearchIn takes a non-const QString&, so I copy expr before each call in case it rewrites the expression. For context I also print the number of found documents, the number of painted rows and the total row count.

The other code this depends on is already in place. The window's search lives beside the drag and drop code, and AddDocument now goes through a shared row helper. The benchmark needs document.h for Title() and medview.h for the pane. A test of the feature itself should pin down that every matching document row, at the root and in folders alike, gets the hit colour, and that rows that do not match keep their usual colour.